The check that the program's own edits leave the document clean is a one-off test in the main window's suite. It covers a single sequence: set text, replace the selection, make it bold and blue, then have the user press Ctrl+Z. The text box's table-driven text test already covers program edits and user keys, but never formatting, and never a user's undo of a program edit. I want that guarantee to hold for every text case, with the undo scenario as one more row. The separate window test and the text box's negative-size test should go.

Right now TestTextArea::text sets the text and the selection, types the row's keys, and only then applies selText. It finishes by checking that form.textChanged() is true exactly when keys is non-empty. That order is a problem for the undo case in TestForm1::programChangesLeaveTheDocumentClean. There the program inserts "!" at position 3 and sets bold and blue, and only then does the user press Ctrl+Z, which must bring back "one\r\ntwo" and mark the document changed. With keys typed before selText, a table row can't express that. So I'll apply selText first, then call setFontBold(true) and setForeColor(0x0000ff) on every row, and type the keys last. I'll note "typed last" on the keys column so the order is clear.

This does more than moving the body into TestTextArea. Every existing row now also checks that formatting doesn't disturb the marked text, the selection or textLength, and every row without keys checks that program formatting doesn't count as a user edit. The new row expects "one[]\r\ntwo": the "!" is undone and the caret ends at 3. Its keys are non-empty, so the textChanged check asks for true, which is the user's-undo rule. That rule now lives in the comment above the row. The old test also formatted before Ctrl+Z and expected the "!" gone, so the formatting calls probably don't sit on the undo stack as a separate step. If they did, the row would fail, and that is worth finding out.

What needs a look is any row that has both keys and selText, because those now run in the opposite order. The "selText with nothing selected" row has no keys, so it is unaffected; rows I haven't checked may be affected. The dedicated window test goes once its scenario lives in the table. I'm also dropping negativeSizesAreRefused from this suite as part of the trimming. Whether setWidth and setHeight still need that refusal covered somewhere else is something to confirm before I let it go.